Sorting the terms of a sum or product by their debug text gets slow when the entries are large subtrees. Every comparison walks two texts until they differ, and one operation sorts many lists that share the same big entries. So the same long texts are compared again and again, in this sort, in later sorts, and deep inside comparisons of other entries. Within one operation, comparing entries that have already been met should cost next to nothing. The resulting order has to stay exactly as it is: by text, and stable among entries whose texts are equal.

Today sort_terms_by_repr finds the non-descending runs of the list and merges neighbouring runs with merge_runs, which uses std::inplace_merge. The comparator, Before, calls compare_debug_text and tests for a negative result. The memo only helps when that exact pair of nodes has been compared before. Two long entries that each appear in several lists, or nested inside other entries, still get compared text against text every time they meet a new partner. The cost grows with text length times the number of distinct pairs, and a cache keyed by pairs cannot carry any knowledge across transitively.

What I want instead is a total order of texts kept for the whole operation, so every node met there carries an integer position. The operation's memo will own this order through text_order(). Placing a node into it costs a binary search of comparisons once. After that, Before compares two placed nodes by their labels alone. compare_debug_text does the same at its own entry, so comparisons nested inside other entries benefit too. The order's place() takes a plain comparison callback and a void* context, so I need a small adapter, compare_texts, that casts the context back to the ComparisonMemo.

Placing is not free, so I only place entries that are worth it. That means entries that are not leaves and whose text_length() is at least kPlacedText, which is 64. Short texts are cheaper to compare directly than to place. Placement is a lower_bound over the sequence, and it may have to relabel a neighbourhood. When at least half of the entries are long (2 * long >= size), I place the short ones as well and skip the run-merging entirely. sort_by_labels then builds (label, index) pairs and sorts them. Using the index as tie-break keeps entries with equal texts in their original order, since equal texts share a label. Its first pass checks whether the labels are already non-descending and returns early if so, which keeps the common case of an already-sorted list cheap. That loop calls WorkMeter::tick(), so I need to include interrupt.hpp, and cstdint for the label type. Without a memo, nothing changes: the run-merge path runs with compare_debug_text as before.

There are some edge cases. A node may hold a label from an earlier, finished order. label() must reject it, and the owner id is probably what guarantees that, so it needs checking. In the mixed case some entries have labels and some do not. Before falls back to a text comparison whenever either side has no label, and this stays consistent because labels follow text order exactly. Nodes with equal texts but different identities become twins under one label, so comparing them gives equal, just as comparing their texts does.

Tests should pin down the following. Sorting with a memo gives exactly the same sequence as sorting without one. This should be checked for all-long lists, for mixed lists on both sides of the half threshold, and for lists with duplicate or equal-text entries, where the original order among them must survive. An already-sorted list must come back unchanged. Repeated sorts within one memo must stay correct after enough insertions between close labels to force relabeling.